When a proxy merges two Content-Length headers, it sends a value such as "42, 42". Today that value is not read as a size, so the download ends up with no file size. A list of equal sizes should be accepted as that one size. A list of differing sizes, or one with any bad entry, should still count as no size.

Today ReadHeaderBlock hands the text after "content-length: " straight to ReadSizeValue. That function rejects anything that is not a single number, so a value joined by commas falls into the else branch and sizeState never becomes Number. I don't want to loosen ReadSizeValue itself, because its contract says a sign or an empty value is not a size and other callers probably rely on that. Instead I'll add a small list reader. It splits on commas, runs each piece through ReadSizeValue so blanks and bad entries are handled the same way as before, and returns the value only when every piece agrees.

The edge cases are a trailing comma ("42,"), which leaves an empty piece and so fails, along with mismatched values and one bad entry among good ones. A plain single value has to keep parsing exactly as it does now. The new function also needs a declaration in the header next to ReadSizeValue. Tests should cover "42", "42, 42", "42,43", "42," and ",42".